The cross-check meshes cover a sphere, a large sphere, a torus of quads, a wavy grid and two defect cases. None of them exercises the cases where platforms are most likely to diverge. One such case is a flat open surface where every contraction costs the same, so results depend on tie-breaking order and on how flat triangles flip. The other is a closed surface with no symmetry, like a real scan. Please add one mesh of each kind. The same inputs must come out bit for bit identical on every platform, so no platform-dependent randomness.

Today `MakeCrossCheckMeshes` returns the spheres (`MakeSphere`), the torus of quads, the wavy grid of non-planar quads and two defect variants. Every one of these is either smooth and symmetric or wavy. Contraction costs therefore differ from pair to pair and rarely tie. That leaves two blind spots for cross-platform comparison. One is exact ties, where the order of equal costs decides the result. The other is irregular geometry that no symmetry hides. Both probably surface differences in floating-point or ordering behaviour between builds.

For ties I want a flat grid, `MakeFlatGrid(n)`. It is an n by n lattice of unit squares at z = 0, each square split into two triangles. I alternate the diagonal by the parity of i + j rather than always cutting the same way. That gives vertices of differing valence, so the result hinges on tie order and flat-triangle flips rather than on one uniform pattern. The grid has a border, so it is registered as not closed. I also mark it as no defect, and I take 24 for its size.

For asymmetry, the obvious move is to jitter the existing octahedron sphere radially. I will not use `std::rand` or `<random>` distributions, because their output is not guaranteed identical across standard libraries. That would defeat byte-for-byte comparison. Instead a small FNV-style hash, `LatticeNoise`, mixes three integers through `std::uint64_t` arithmetic with an extra shift-xor. I cast each input through `std::uint32_t` so negative values are well defined, which is why `<cstdint>` is needed. I reduce the hash modulo 2000001 and scale it to roughly [-1, 1]. `MakeBumpySphere` seeds the noise with the point index, n and a constant, then scales each point by 1 plus the amplitude times the noise. With amplitude 0.02 and n = 40 the surface stays closed and non-degenerate.

Elsewhere, the header comment describing the meshes needs updating to mention both new shapes. The driver now records per-case fingerprints against a pinned file, so the pinned fingerprints will need regenerating to include "flat-grid" and "bumpy-sphere". Tests should pin that the generators are deterministic, meaning the same points on repeated calls. They should check that the flat grid has 2·n² facets and (n+1)² points. They should also check that every mode on the bumpy sphere reaches its target, since it is closed.